The folder-change tracking functions (NoteCreated, NoteRemoved, NoteMoved) fail to build with some compilers and language modes, probably clang in C++17 mode, which reject lambdas that capture names from a structured binding. The project should build cleanly with those toolchains and keep exactly the same behaviour when files are created, removed or moved.

Each of these functions unpacks the result of FolderAndName into a folder and a name with a structured binding, then passes a lambda that captures by reference into NoteChange. The lambda uses the bound name, and NoteMoved's lambda uses both fromName and toName. Capturing structured bindings in a lambda is only allowed from C++20. Earlier standards don't permit it, and older clang versions reject it even when other compilers accept it. That is the build break.

The smallest fix is to keep the whole result of FolderAndName as one object (place, from, to) and read .first and .second. That assumes FolderAndName returns a std::pair or something with those members, which the new code needs anyway. A plain variable captures fine in every mode. I could also list the bindings in explicit init-captures, or copy them into locals. Both add noise, and copying strings costs more than reading the pair by reference. The logic stays the same: NoteMoved still compares the two folders and, when they differ, goes through NoteRemoved and NoteCreated. When they match it swaps the hashes inside one NoteChange on the destination folder. No test should change. The check that matters is that the file compiles under the stricter toolchain and the existing create, remove and move tests still pass, including a move within one folder and a move across folders.